When a caller sets the window caption, asks for the normal state, or sets the window geometry before any workbook exists, a workbook added later opens without the normal state and geometry. Only the caption and visibility carry over. The live protocol gives these settings first, so its visible spreadsheet window ends up misplaced. Every workbook window, including ones added afterwards, should get all the application's window settings.

Right now `showNormal` and `setWindowGeometry` loop over the existing windows with `forEachWindow` and act on each one immediately. Nothing is remembered. The caption and visibility work differently: they are kept in `caption_` and `visible_`, and `applyWindow` reapplies them. So a workbook created after these calls never gets un-minimized, un-maximized or moved. I'll make the two calls work the same way as the caption: store a `normalState_` flag and an optional `QRect` in `geometry_`, and have `applyWindow` apply, in order, the normal state, then the position and size, then visibility, then the caption. Setting the state and place before showing the window probably avoids a visible jump.

The three setters and `setVisible` then all do "store, then apply to every window", so I'll give that shared step its own small helper. An empty optional means geometry is never touched.

The existing backend test adds the workbook first, so it should instead give the settings first, as the live protocol does. That pins down that a later window still takes them. The benchmark probably needs to quit the spreadsheet the protocol leaves open.